Several test files each build the same small example diaries by hand, and some carry private copies of the same helpers for splitting reports into lines, building diaries from short descriptions, and round-tripping through bytes. Tests should share one set of diary builders so these examples stay consistent and stay in one place.

In this test, IdentUndAssign builds a one-day TDaten by hand: it sets Felder to BZ and Insulin, creates a TTag for day 42005, adds the values 120 and 4, and adds the day to D. Other test files repeat nearly the same steps. The table test keeps a Tage helper that makes consecutive days from 42005 with one identical entry each, which is exactly this shape with a count of 1. The duplicates should move into a shared header of diary builders, named for days that are all alike, plus a Beispieltage example and a Kurztagebuch builder, and every test should call those.

Here I include the shared header and replace the manual construction with a call for one day with the same fields and values. D can now be const, because the test only copies it, compares it with Ident and checks that the days are distinct objects. The shared builder has to start at day 42005 with Felder set as given, as the removed Tage helper did, so these tests keep meaning what they meant before.